In the CSV export, the pulse pressure column (systolic minus diastolic) misbehaves on corrupt records, where systolic can hold any 32-bit value. The subtraction can overflow, so a value that should read "---" comes out as a huge number, and a real large difference comes out as "---". The column should show the true difference when it is positive and "---" otherwise, for every stored value.

Right now ExportLine passes r.sys - r.dia straight to Value, which takes an int32_t. It prints the number when it is above zero and the missing marker otherwise. Because sys is 32-bit, the difference can leave the int32 range. With sys at INT32_MIN and a positive diastolic, it wraps to a large positive number, so a missing reading turns into a number. With sys at INT32_MAX and a negative diastolic, it wraps negative and a real difference disappears. Signed overflow is also undefined behaviour, so I can't depend on it even wrapping.

I could clamp or special-case the extremes at the call site, but that adds rules the other columns don't need. Instead I'll widen Value's parameter to int64_t and do the subtraction in 64 bits. A difference of an int32 and an int16 always fits there, and the other callers passing map or spo2 just get a harmless promotion. The test should take the seventh field and pin the extremes: INT32_MIN against 0, 80 and INT16_MIN gives "---". INT32_MAX minus INT16_MIN gives 2147516415 and minus INT16_MAX gives 2147450880. 120 minus INT16_MIN gives 32888. Equal values give "---" and 1 minus 0 gives "1". I'll also check that the sys/dia field still shows "---/80," when sys is INT32_MIN.